Several GUI test files each keep their own private copy of the same user-input helpers: pick a combo row by opening its popup and clicking, retype a line edit, and click a named button. These copies have drifted slightly (by row in some, by text in one), and they clutter the fixtures. The job board window test should use one shared set of helpers that every test can rely on, rather than a copy of its own.

In the job board window test, the fixture has a static `pick(QComboBox*, int)`. It calls `showPopup()` on the combo, waits for the list window to be exposed, finds the visual rect of the row, and clicks its centre. The options window test, the job workflow test and the PostgreSQL server tests each carry near-identical code, along with `retype`/`type` and `click` helpers. There is no real need for a private copy here. It is duplication, and every copy has to change if the way we drive a popup ever has to change.

Other test files are moving to a shared `UserInput.h` with `PickRow`, `PickText`, `Retype` and `ClickButton`. So here I include that header, delete the fixture's `pick`, and call `PickRow(insurers, 1)` and then `PickRow(insurers, 0)` in the insurer test. I keep this file's change to that: `clickCard`, `ids` and the rest of the fixture stay as they are. One thing matters. The shared `PickRow` has to keep the `ASSERT_TRUE` on `qWaitForWindowExposed`, so a popup that never appears still fails the test. It also has to keep clicking through the viewport, not setting `currentIndex`, so the combo's activation signals fire as they do for a user. If it did not, the insurer filter would not refresh. The existing `QTRY_COMPARE` checks on quoted ids and the `EXPECT_EQ` on authorised ids already pin the behaviour down. No new test is needed.